Salvaging a damaged database runs serially today. The salvage rebuilds a new library, checks the commit, and then the image is written out, so a large salvage waits for the check before writing begins. The check should run while the output is written, and a failed check must still fail the salvage with its own message before the new file replaces anything.

Right now run_salvage calls check_and_salvage. That commits the rebuilt library, which runs the full check inside commit, then takes the library's bytes. Only after that does write_reported write them. The patch action already overlaps the two: it uses defer_check, bytes_while_checking and settle_check through a CheckFailure-based helper. I want salvage to take the same path. I'll move CheckFailure into the header and add write_checked there, which the patch path's private helper probably already does in the same way. That is better than writing a second salvage-only writer. check_and_salvage gets a flag that tells Rebuild to defer the check and hand back bytes_while_checking. A failed commit check is worded the same either way through salvage_check_failure, so salvage's message doesn't depend on when the check ran.

I have to watch the edge cases. When the output is the input, we refuse to write, but the check has already started. I settle it first, so a check failure still wins over kSalvageOutputIsInput, as it would have before. When the write itself fails, write_checked still settles and prefers the check's error. The counts come from the rebuild, not the check, so they stay the same. The library is kept in an optional outside the input's scope so that settle_check can run after the input bytes are released. A test should show that a failed deferred check stops the output file from appearing and reports the expected message through write_checked.